When one connection keeps sending bytes faster than the server handles them, for example a long pipeline of requests that are all already waiting in the socket, the server keeps reading and answering that connection without ever giving its one-thread event loop back. Other connections on the same loop wait until the whole pipeline is done. A single busy client can starve everyone else. The server should keep taking bytes that are already at hand quickly, but a busy connection must let the others be served in between. It should hold the loop no longer than it would if every read went through the loop.

Today `read_more`, for a plain `tcp::socket` in non-blocking mode, always tries `read_some` directly first. It falls back to `async_read_some` only when that returns would_block or try_again. The direct read is what makes a busy connection cheap: the next request is taken without a round through the event loop. But it also means a connection whose bytes are always there never suspends on the loop. If the answers' writes never wait either, that connection's coroutine runs through its whole pipeline while other connections' tasks sit queued.

I want to keep the fast path and bound it. The bound goes in bytes rather than in reads, because one read through the loop hands over roughly a buffer's worth. I'll give each connection a budget of 64 KB of direct reads, kept in `ServedConnection` and passed to `read_more` as an optional pointer. Each direct read subtracts what it got, saturating at zero. Once the budget is spent, the next read goes through `async_read_some` even though bytes are at hand, and the loop gets a turn. Any read through the loop refills the budget. Callers that pass no pointer get no direct reads at all, which is the cautious default. An alternative would be to post or yield after every request, but that taxes every request instead of only the monopolising case.

The budget has to be shared between the head reader in `serve_connection` and the body readers: `read_body`, and `drain` through `ServerExchange::Impl`, which therefore holds a reference to the connection's counter. A test should pipeline a few thousand small requests, more than one budget's worth, on one connection, plus one request on another connection, on a single-thread runtime. Both connections must be spawned before the loop runs; socket buffers must be large enough that writes never block. The test then checks that the other request is handled after the first busy one but before the pipeline ends.